The page schedule tests also check how collector reply words map to schedule results, such as "replaced", "none" and "commerror". That mapping belongs with the collector messages and is covered by their test. The schedule test should cover only schedule behaviour, so each concern has one home and one owner.

The ImportAndResultNames test does two unrelated jobs. First it checks Import: malformed or duplicate rows are handled, and a due import gives a NextTimeout of 0. Then it checks ScheduleResultFromName and ScheduleResultName. Those checks cover exact-case lookup, so "Replaced" maps to kScheduleUnknown, and the reverse name of kScheduleCommError. That translation is about the words the collector replies with, not about scheduling. It is probably defined or owned alongside the collector message code now, and the collector messages' test exercises it. If both tests assert it, a change to the wording has to be made in two places.

I am dropping those four assertions here and renaming the test to Import so the name says what it covers. I am adding a short comment that points readers to where the reply words are tested. The Import checks stay as they are. I still need to confirm that the collector messages' test asserts the same cases: both directions, the case-sensitive miss returning kScheduleUnknown, and commerror. Nothing should lose coverage. I also need to check whether this file still needs any include that existed only for the name functions.